The live capture code builds its list of interface descriptors to poll in two places: once when draining at a stop, and once in the main live loop before the control's wake descriptor is appended. The two builds are written out separately. If one is changed, for example in its order or its events, the other can drift away from it. They should be built in one place so the drain and the main loop always poll the same interfaces in the same order, with no change in behaviour.

Today `CaptureRun::DrainLive` and `CaptureRun::RunLive` each build a `std::vector<pollfd>` with the same loop. It goes over `live` and pushes `pollfd{iface->SelectableFd(), POLLIN, 0}` for each interface. Both places depend on that order. `DrainLive` keeps a `done` vector sized to `live.size()` and indexes it alongside `fds`. `RunLive` appends the control's `WakeFd()` last, takes `fds.back()` as `wake`, and treats the entries before it as the interfaces. If the two copies ever differ, the indices stop lining up with `live`.

I'll add a const member on `CaptureRun` that returns the interfaces' pollfds in `live` order, and both callers will start from it. The control's descriptor is specific to `RunLive`, so it stays out of the helper and `RunLive` keeps appending it itself. The helper returns by value, which suits both callers: `RunLive` then pushes onto the vector, and poll writes `revents` into it. I'll declare it in the class next to `TakeLosses` and `DrainLive`, with a comment saying the order follows the interfaces.

Nothing else has to change. This is a pure refactor: the same fds, events and order as before, so `DrainLive`'s two-timeout poll and `RunLive`'s wake handling stay the same. No new test is strictly needed. The existing live-capture tests should still pass. A useful check would pin that the drain still reads every interface and that the wake descriptor is still the last entry after the interfaces.